When a count in a database file claims more records than the bytes that follow, `check` refuses at the count itself. For example, it says "offset 51: the row count of table "t" claims 1000 rows but only 0 bytes follow". That points at the count, not at where the data actually stops. The report should give the offset where the file ends, name the record it ends inside and where that record begins, and still cite the count and its own offset. The import tests also need updating to match how empty number fields are now treated.

Today `count32` takes a minimum record size and refuses when the count times that size exceeds the bytes remaining. It reports the count's own offset and how many bytes follow. `table` does the same for the column count, with 8 bytes per column. `truncated` reports at `in_.offset()`, which is where the failed read began, not where the data ends. So a file cut short in its first row is blamed on the count at offset 51. The user cannot tell whether the count is wrong or the file is short.

I will stop judging counts up front. Records are read until the data runs out, and `truncated` reports at `in_.offset() + in_.remaining()`, the first byte that cannot be read. To keep the count in the message, `count32` builds a clause such as "; the row count of table "t" at offset 51 claims 1000 rows". `record` joins the record's name, its start offset and that clause. `table` takes the table-count clause and builds its own for the columns. The expected message becomes "offset 55: the file ends inside row 0 of table "t", which begins at offset 55; the row count of table "t" at offset 51 claims 1000 rows". Any other caller of `count32` or `truncated` needs the same treatment. That code still needs a look, since a huge bogus count now drives the reading loop until the data ends.

The import test changes with this work. An empty number is probably going to be allowed to end a short row, so "Zed," against a two-column header may no longer be refused. To keep an error case, the test adds a text column `city` to `people` and sends "Zed,,Oslo". That must fail with the longer message saying column "city" has a value. The generated rows and the bad-number case gain a third field, and the field-count case becomes four fields against a header of three.